The texture library's tests currently only check the overall shape of the generated table: that it uses 382 resource numbers, each once, running from kFirstResource to kLastResource. Nothing checks that individual entries agree with the published texture table. A wrong ratio, resource number or image format in a generated row would go unnoticed. I want a test that compares a handful of published cells, covering every column, against what the library actually returns.

Right now TableUsesEveryResourceNumberOnce collects the resource numbers and checks their count, first and last. That catches duplicates and gaps, but a row whose main and grayscale numbers are swapped passes. So do rows with the wrong aspect ratio or the wrong format. Rows with unclear GUID ids are where a generator mistake would most likely hide. I'll pick a few rows from the published table and check every column for each. They should mix Jpeg and Png, ratios of 0.7071, 0.8889, 1.0 and 1.4143, a named id (bcover24) and GUID ids. Some should have the grayscale number below the main one and two should have it above, since bcover24 has main 7290 and grayscale 7291 and 55E2F83B has main 7360 and grayscale 7364. That kind of irregularity is exactly what the shape test misses.

For each row I build a TextureLibrary at the row's ratio. Lookup with false must give the main number and with true the grayscale number. The format is not returned by Lookup, so I search TextureLibrary::Textures() for the id with std::find_if, assert the row exists, then compare its format. That needs <algorithm>. SCOPED_TRACE on the id makes a failure name the row. A shared-ratio case such as 0.8889, which appears twice with different ids, also confirms that Lookup picks by id within a ratio. The library itself stays as it is. If a cell disagrees, the generator or its source table is what needs fixing.